The relation-handling code in the UI helper keeps the same "disable every named dependent of an entry and re-apply its relation" loop in two places: at the end of ApplyRelation and inside DisableDependents. The copies can drift apart, so a fix to one path would quietly miss the other. I want that behaviour to live in one place, with both callers using it and behaving exactly as they do today. No visible change to how dependent controls get disabled is intended.

Right now ApplyRelation ends by walking the entry's child elements. It skips children without a kName attribute and children whose name LookUp cannot resolve. For each remaining child it calls DisableControl on the widget, then recurses into ApplyRelation for that child. DisableDependents first checks its control. It looks up the relation entry with FindRelationEntry and returns early if that entry is null, has no child elements, lacks kType or kName, or names a control LookUp cannot find. It then runs the identical loop. The duplication is the whole problem.

I'll pull the loop into one member function, DisableEntryDependents, taking the relation entry directly, and declare it in the header next to DisableDependents. ApplyRelation calls it where its loop was. DisableDependents keeps all its guards and calls it after them. Taking the entry, not a QWidget, matters because ApplyRelation already holds the element and has no control to pass. Routing it through DisableDependents would mean a second FindRelationEntry lookup plus guards ApplyRelation never applied, which could change behaviour. The helper deliberately does no validation of its own, so each caller stays responsible for its existing checks. The recursion through ApplyRelation stays as it is. A test should pin down that a nested relation still disables grandchildren, and that children missing kName or naming unknown widgets are still skipped.